The index search keeps three copies of IndexHitsAs: a scalar one and AVX2 and AVX512 ones. Each copy works out the same facts about every edge of the other template: its index cell and that cell's range of entries, its length window, its angle and turn offsets, and its part of the packed vote cells. The vector copies also each rebuild the same byte limits. Any change to the hit layout or the tests has to be made three times, and the copies can drift apart. I want that per-edge preparation written once and shared by all three forms, with identical hits and votes. Leftover helpers and local aliases should go as well.

Today each IndexHitsAs reads five edge fields of the other template. For each edge f it finds the cell with IndexCellOf and takes the entry range from side.start. It then builds the length window with EdgeLengthWindow and the angle and turn offsets, which are the values plus their slacks. It also forms otherFrom and otherTo, shifted by 7 unless the probe is first. The scalar loop then tests each entry and packs the hit as e.from|otherFrom, e.to|otherTo shifted by 14, and the weight shifted by 28. The AVX2 and AVX512 loops repeat all of this. Inside the loop they also build an offsets word with the length in byte 0 when the probe comes first, the angle offset in byte 2 and the turn offset in byte 3. Outside the loop each defines its own inBytes lambda for the agree and close limits.

The need here is maintenance. The three copies state the same rules three times, and a fix to one, such as the shift-by-7 convention, can easily miss the others. I'll put the per-edge work in the shared header next to IndexCellOf. A small reader holds the field pointers and side.start, and an At<kProbeFirst>(f) method returns one plain value per edge. That value carries the first entry and count, the length, the window, the two offsets, the pre-packed cells word and the test bytes word. Each loop then keeps only the part that differs, the scalar or vector test of entries. The inBytes limits become shared constants that both vector files read.

I chose a value type returned per edge over a callback or a templated loop body. The vector kernels need the results as broadcast registers and the scalar loop needs them as scalars, so plain fields suit both. A struct returned by value from an inline member should cost nothing once inlined. kProbeFirst stays a template parameter on At, so the shift and the choice of byte 0 are still fixed at compile time.

The hit packing has to stay bit-identical. I'll pre-pack the other edge's part once as cells, meaning otherFrom | otherTo << 14. The scalar hit then becomes e.from | e.to << 14 | cells | w << 28. Since OR distributes over the shift, this equals the old form, provided the shifted to value still fits below bit 28. Byte 0 of the test bytes must be the length only when the probe comes first, and zero otherwise, as in the old offsets word. A cell with no entries gives count zero, and the loops must simply skip it.

The file-local aliases such as kLengthCellShift and kCells only rename the kIndex* constants. I'll drop them and use the real names in the static_assert, in Reach and in the cell walk, so readers see one set of names. The AVX2 kKeptLowHalves table and VoteTable's AddAny look unused now. I'll confirm they have no callers before deleting them. The header also needs the new limit constants defined with the same byte placement as the old lambdas.

A test should run the scalar, AVX2 and AVX512 IndexHitsAs where the CPU supports them, over the same templates in both probeFirst roles. It should require the same hit words, counts and final f. It should include edges whose cell is empty and lengths near kMaxEdgeLength, so the window and the pre-packed cells are checked at their edges.